Cutting the change list's crops goes to the application-wide thread pool. Every page can be cut at once, each holding its two full-page views in memory, and jobs may outlive the object that started them. Cutting should use little memory and finish before teardown.

Right now startCutting hands each result page to QThreadPool::globalInstance(). There, as many pages run at once as the global pool allows, probably one per core. Each job loads the before and after views whole as QImages, so a run with many changed pages can hold many full pages at the same time. The global pool also shares threads with anything else that uses it. And when a ChangeCrops goes away, nothing waits for its jobs. The job captures copies of the rows, paths and promise, so it can outlive the results. Even so, threads still running after their owner, or after the test fixture that made it, is untidy.

I'll give ChangeCrops its own QThreadPool member capped at two threads in the constructor. Its destructor then waits for the pages being cut, which I'll note beside ~ChangeCrops. The QThreadPool include moves to the header. The member sits before cutting_, so the watchers are destroyed before the pool waits. That is fine, because the jobs touch only their own copies and the promise. The wait blocks the window's thread while jobs finish, and probably while queued ones run too, so whether to clear the queue first still needs a look. A test should build a ChangeCrops directly and check that it goes from Waiting to Ready with crops of SIZE that differ. It should also check that a model reset gives Missing, and that the object is destroyed cleanly afterwards.